The template PDF's first page shows the cut list and the ordinate table, but not the code checks. Those appear only in the JSON "codeCheck" output: the verdict, the governing equation and the numbers put in. Someone holding the printed templates cannot see whether the elbow passed. The first page should list those checks, with the pressure check included when --pressure is given.

Today PrintSettings carries the paper scaling, the measured bar and the elbow identity, and nothing about the code checks. The summary on the first page stops at the cut list and the facts before the ordinate table begins. The checks are computed only as JSON in codeCheckJson. I want the PDF to carry the same checks as plain lines. The simplest way is to give PrintSettings a vector of strings, a line each, that the caller fills. That keeps the PDF writer free of pressure inputs, the stress lookup and the data directory. It also stops it from running the checks a second time. An empty vector means nothing is printed, so existing callers are unaffected. I need to add the vector include for this.

The other places have to follow. drawSummary takes the lines, wraps them and draws them under a heading. tablePages must size the first page with the same lines, or the ordinate rows and the page count drift. writeTemplateFiles gets a defaulted codeCheck parameter. A codeCheckLines helper shares the radius and pressure setup with codeCheckJson. A test should show that a long check list moves ordinates onto a second page, and that the page count matches the pages written.